The Options form's test fixture claims its design values run no event handler, but it sets them before any handler is attached, so that claim is never actually checked. The fixture should set Check3, the Text1 text and the VScroll1 range and value only once the handlers exist. The test should confirm that opening the form logs only Form_Load while the design values still stick. Without that, a runtime that fires Click or Change during form construction would go unnoticed.

Right now the OptionsWindow constructor calls Check3.SetValue(vbChecked), VScroll1.SetMin(255) and VScroll1.SetMax(0) before OnLoad, the checkbox Click handlers, Text1's handler and VScroll1.Change are assigned. The comment says no handler runs while designing, but with no handler attached yet nothing could run anyway. So the rule that design-time setters stay silent until the form is loaded is untested. Control::Live() ties liveness to form_.IsLoaded(), so the runtime probably gates handlers on that. I want the fixture to actually exercise the gate. I keep these handlers and move the design assignments to the end of the constructor.

Text1 gets a constructor caption of "draft" and then SetText("design"), so a real text change happens before load. Its handler would truncate to three characters and re-enter if it ran. VScroll1 keeps its reversed range, 255 down to 0, and gets SetValue(100), which lies inside it; Change would log "Scroll=100" if it fired. Check3's value change would trigger the cascade the first test already checks for Check4. The checkbox test then asserts, right after p.Options(), that the log is exactly {"load"}. It also asserts that Check3 reads 1, Check4 reads 0 and VScroll1 reads 100, before it clears the log and carries on as before. This pins down both halves: nothing fires early, and the values set while designing are kept rather than dropped.